When a ZIP job is switched to AES-256, only files copied from then on get the new cipher. Entries written by earlier runs keep the traditional cipher, or stay unencrypted if the archive was not protected before. Unchanged files are never rewritten, so the archive stays mixed indefinitely. A job set to AES-256 should end up with its whole archive in AES-256 after its next run, even if no source file changed.

Today `ZipOps::open` opens the archive and, if there is no error, returns right away. `protection()` applies to new entries only, so with unchanged sources an AES job leaves the older entries exactly as they were. I want to act on the existing entries right after a successful open, when `options.zip.aes` is set and `writePassword()` is not empty. The entries should be marked in the archive so that the save re-encrypts them from the data already in the zip, instead of reading the source files again. Those files may have changed or be gone, and going back to them would turn an encryption change into a copy.

The marking belongs in `ZipArchive`, beside `addFile`, as a method that walks the entries the archive was opened with. It skips entries already using the target method and directory entries (names ending in '/'). An entry is marked only after it has been read to its end with the current password, because the save decrypts with that same password. An entry left by another password, or damaged, stays as it is and does not make the save fail. After a truncating rebuild there are no original entries, so nothing happens.

On the `ZipOps` side, a callback passed to the walk pumps events every 64 entries and stops the walk once `cancelRequested` is set. The count of marked entries goes to the trace. The header needs the new declarations, and the new `ZipArchive` code needs `<cstring>`.

A data-driven test should start from an archive made with the traditional cipher and the same password, one that is unprotected, and one made with the traditional cipher and another password. A second run with AES then copies no files. The test should check each entry's method (AES-256 in the first two cases, traditional in the third) and the readable contents, and in the AES-256 cases, when `7z` is available, that it tests the archive without errors.